The find benchmarks only measure one call over a 100 MB text where the needle never occurs. That covers the raw scan, but not the common way hosts use find: stepping through every match of a frequent word, one call per match, from the caret. Any cost paid per match, such as selecting the match and placing the caret and rows, never shows up in these numbers, so a slowdown there would go unnoticed. I want a benchmark that counts every occurrence of a common word by repeated finds over a large, realistic text. It should report the match count and the throughput.

Each benchmark in this file now builds one large document lazily through a static in an accessor like AnsiDoc. It then calls find once with an absent needle, so the whole cost is the scan. A host that counts or steps through matches does something else. It calls FindTextA again and again, each call starting from the caret that the last match left. With hundreds of thousands of hits, the work done after each hit can matter as much as the scan or more: selecting the match, finding the rows of its start and end, and aligning positions to characters. None of the current cases touch that path. This matters because that path is the one being reworked elsewhere, for example SelectMatch looking up rows near the caret and AlignToChar taking a quick answer when it can.

For that I need a text with many matches that still looks like prose. I'll build it from a fixed 28-word vocabulary, drawn with a std::mt19937 seeded with 77 so every run sees the same text. Words go into lines of at least 60 characters, each ending in CR LF. Since "with" is one of the 28 words, it comes up with a probability of 1 in 28 per word. None of the other words contains "with", so the match count equals the number of times that word is drawn. The text can run a little past kTextBytes because a line is always finished, so I reserve a little extra space. A separate WordDoc accessor holds this ANSI document, built the same way as the others.

Within each iteration I reset the selection with SetSel(0, 0, FALSE) and set nPos to 0. I then loop on FindTextA("with", MIREL_FIND_MATCHCASE, TRUE, &nPos, FALSE) while it returns 1, counting hits. Resetting matters. Without it, the second iteration would start after the last match and find nothing. The loop also relies on the find reporting something other than 1 once it passes the last match instead of wrapping. The tests that step through matches with the same call shape probably confirm this, but it still needs a look before I trust the loop to end. DoNotOptimize keeps the count alive.

The benchmark should expose the match count as a counter, so a change that broke stepping, by skipping or repeating matches, shows up as a different number rather than a faster time. Bytes processed is the iterations times GetContentsSize, so it compares directly with the single-call scans. The correctness side, that repeated finds step forward and leave the rows where a fresh look-up puts them, belongs in the find tests, not here.